This file carries its own hex-string-to-bytes parser, and that logic probably exists elsewhere in the project too. Hex parsing for the card file definitions should go through the project's shared hex utility, so there is one implementation to maintain and the behaviour is consistent everywhere.

Right now hex_bytes clears the output and rejects odd-length strings. It checks each pair of characters with isxdigit and converts each pair with std::stoul on a two-character substring. fid_of and probably other parsers in this file depend on it. The logic is fine, but it is a private copy. The project has a shared hex module under base, so I want this file to delegate to base::parse_hex and pull in base/hex.h.

I am keeping the hex_bytes wrapper instead of rewriting every caller. That keeps the change small and leaves the call sites alone. I still need to check that parse_hex matches the old contract: it should clear or overwrite out, return false on odd length and on any non-hex character, and accept both upper and lower case. A test should cover those cases, including the empty string returning true with no bytes, and confirm that fid_of still rejects input that is not exactly two bytes.